The signing, certificate and key code for the token returns its failure codes as bare negative numbers such as -103, -302, -352 and -404, spread through many functions and files. The same meaning is retyped by hand each time, and helpers that pass through PKCS#11 results use raw 5 and 7. This is hard to read, easy to get wrong and hard to review. Every failure should be written under one shared name per meaning. The numbers that callers and integrators already see must stay exactly as they are today.

Today most failure paths in this file return a literal. ReadPublicKeyFacts gives -103 when no public key matches the pair id. It gives -302 when attributes cannot be read or the SM2 point is not kSm2PointLength long, and -352 when the text-format attribute is neither "01" nor "02". SignWithToken gives -103 when C_SignInit fails or the reported length overruns the buffer. MapSignResult turns CKR_CANCEL into -100, CKR_VENDOR_USER_TIMEOUT into -105, and any other failure into -103. SelectSigner uses -304 for null arguments, -350 when the token holds no certificate, and -300 when ComputeZ fails. ChooseMechanism uses -352 for an unknown hash name, and LoginWithPrompt hands -352 to MapLoginResult as its fallback code. Nothing explains these numbers where they appear. The same number already means different things to different readers: -103 covers both "no session" and "no single private key".

I want one header that names each code once, included wherever these codes are returned. The names follow the meaning each number already carries: kCannotConnect for -103, kReadFailed for -302, kBadValue for -352, kBadParameter for -304, kNoCertificate for -350, kGeneralFailure for -300, kCancelled for -100 and kTimedOut for -105. The other files add kNotBase64, kRequestSigningFailed and kCertWriteFailed for -401, -404 and -408. I put them in a small namespace, rc, so the call sites read short and clearly.

I could use an enum class, but these functions return long and feed SetLastError and MapLoginResult. A scoped enum would need a cast at every site, and that hides the intent again. Changing the return types would ripple into every caller. So I use plain long constants, which drop into the existing expressions unchanged. Their values must match today's literals exactly. This is purely a renaming, and any drift would silently change what callers receive.

Some spots are not rc codes at all. In the certificate file, ParseP7B and GetCertModulus return raw 5 and 7, which are PKCS#11 values. Those get the standard CKR_GENERAL_ERROR and CKR_ARGUMENTS_BAD names rather than entries in the new header, so the two code spaces stay apart. The comment on DecodeServerRandom names codes by number, so it needs rewording to use the new names. I also keep the existing behaviour where the code was uncertain. GMUSBKeySign still reports kBadParameter when no signer is found, and FGMSignPKCS10Info still reports kCannotConnect for null arguments. Renaming is not the place to change meanings.

While I'm here I wrap the longer conditions in braces where the line would otherwise run long. That touches the ReadAttributes check and the FGMSignPKCS10Info argument check. Beyond that, I still need to search the remaining device files for stray negative literals, since other files change alongside this one. Before I finish, every literal should be either gone or clearly not a result code.

Tests should pin the numbers, not the names. MapSignResult should still give -100 for CKR_CANCEL, -105 for the timeout, 0 for CKR_OK and -103 for anything else. ChooseMechanism should give -352 for a non-SM3 hash with SM2, and for an unknown RSA hash. SelectSigner with a null dn should give -304. ParseSignRequestResponse should give -404 for a null or truncated response, and DecodeServerRandom should give -401 and -304 in its two failure cases. A compile-time check that each constant equals its old literal would catch any typo in the header.